Sorting the payee list by a text column is slow when the column holds many different texts, because each text is hashed just to find the distinct ones. The sort should become cheaper while still following the locale's order and keeping tied rows in their original order.

Right now rankTexts finds the distinct texts through a QHash from text to index. It collates each distinct text once into a QCollatorSortKey, sorts the keys, and gives each cell the rank of its text. In a column where most texts differ, building that hash is where the cost goes. I plan to group the cells with a plain sort of row indices by QString's own comparison instead, then walk the sorted order to record each group's first cell and the group of every cell. Collation, key sorting and rank collapsing stay as they are, now indexed by group. This drops the QHash include. It uses std::iota, so the <numeric> include still needs a look. An empty column needs no special case, because the walk only looks back from the second entry.

The grouping now uses exact code-unit order, which is not the locale's order. So the test has to show that only collation decides the final order. I plan a column whose texts repeat and whose locale order differs from character-code order: mixed case, an accented letter, a hyphen. Because 5 and 12 share no factor, striding by 5 visits all twelve texts. The expected result is a std::stable_sort by localeAwareCompare, which also fixes the order of tied rows.